When `put -r` uploads a tree into folders the run has just created, each file still sends an existence test before its STOR. A second SIZE is then sent for the first file. These folders were just made, so every file in them is known to be missing. The aim is to drop those redundant round trips. Uploads into folders that already existed must keep their own existence tests.

Today UploadStream checks the target whenever the mode is ftmSkip, ftmAppendToEnd or ftmResume. It calls GetFileSize on the remote name to decide whether to skip, append or resume. In a folder that a successful MKD just created, that answer is known before asking, so the query is wasted. The caller holds that knowledge: EnsureFolder can report whether MKD succeeded instead of returning nothing. I want a public entry point on the client that uploads a file the caller has found missing. It should reset FCriteriaMark, open the local stream, and call an overload of UploadStream that takes a KnownAbsent flag and skips the size query. For a missing target, skip and resume become a plain STOR, and append becomes APPE. So I map ftmAppendToEnd to itself and every other mode to ftmOverwrite. The existing four-argument UploadStream forwards with false, so other callers behave as before.

The CLI remote gets a DoUploadAbsent that uses the new entry point. The tree upload code should probably route files there only when their folder was created in this run. That logic still needs a look. Tests should pin down that overwrite, skip and resume each send PASV and STOR with no existence test first, that append sends APPE, and that SkippedByMode stays false. The put -r command sequence should lose its per-file SIZE before STOR.